An item command started from the Homepage should act on the Homepage item it was chosen on. Today it can fail to do so once another view, such as Search, is showing by the time the command arrives. For example, Edit should open on the Homepage site and store the edit in the Homepage collection, not look in whatever view is current.

The test flow is: an item is chosen with external.SendItem(1) while the Homepage shows, the mode then switches to Search, and only then does command 16 (Edit) come. The command likely resolves the item against the view that is current when it runs. The Reentrancy tests show Send to a Friend taking its item from the Homepage too: without a mail client it ends with the box of the missing mail module. The fix I have in mind is for the manager to hold the collection the choice was made in until another view actually takes its place. A plain mode switch should not release it. I prefer that over re-reading the current mode at command time, which is exactly what goes wrong here.

This test pins down the ordinary case. The Edit dialog must open with IDC_SITE_NAME reading "Recipes". After OK, no dialog should be left pending. The Homepage file should still hold 3 sites, and the second one should be titled "Edited". The replacement cases, where the held view is released, are covered by the View tests.